When a folder node is destroyed, the release of its chain of ancestors decides ownership by reading the shared pointer's use count. That read is not ordered after other threads' use of the same ancestors. A deep chain still must not exhaust the stack, and concurrent releases must stay correctly ordered.

Today `~Node` closes its fd, then walks up the chain itself. It moves `parent` into a local and keeps taking the next parent while `up.use_count() == 1`. The intent is to destroy a long ancestor chain iteratively instead of through nested destructors. The flaw is that `use_count()` is only a count read. It does not give the acquire ordering that the pointer's own release provides. So a thread that sees 1 and then tears the node down is not ordered after another thread's last use of that node. Race detectors will flag this, and it is a real ordering gap.

My fix is to let every ancestor go through a plain `reset()`, so the control block's own release decides destruction and gives the ordering. To keep the stack flat, the outermost destructor on a thread publishes a `thread_local` slot. Any ancestor destroyed inside that `reset()` sees the slot is set and moves its own `parent` there instead of recursing. The outer loop then picks that parent up and resets it in turn. It stops when nothing is left, either because an ancestor was still shared or because the chain reached a node with no parent, which returns early. The slot is cleared afterwards.

A test should destroy a very deep chain without overflowing the stack. It should also drop shared chains from several threads under a race detector, and check that every fd is closed.